The application-wide registry only holds the VPN state, so nothing shared owns the current language state. Screens need one application-wide language state, created on first use and torn down with the rest. Some callers must also be able to check for it without creating it.

Today Registry owns a single state object, VpnProvider. It is created lazily on first lookup through vpnProvider(), and reset() clears it at the end of the application tree and in tests. Language state has no such home, so anything needing it would have to build its own instance. I'll add a LanguageProvider slot that follows the same pattern: forward-declared in the header, held in a unique_ptr, built on first call to languageProvider(), and dropped in reset() next to the VPN provider. The source file then includes the provider header and defines the accessor.

Some callers probably only want to read the language if it already exists, for example during teardown or from code that must not bring it to life. For them I'm adding findLanguageProvider(), which returns the raw pointer or null. A second lazy accessor wouldn't serve that need. Tests should pin down four things. Repeated languageProvider() calls return the same object. findLanguageProvider() is null before the first lookup and is the same object after it. Calling it does not create one. After reset() it is null again.